Mailbox settings take the rule's stored IncEMailPassword as-is. Rules that log in with an OAuth 2.0 token, or keep the password somewhere other than the rule, therefore can't connect. A token that expires or is refused mid-run is never renewed, and when no login can be obtained the result is an unclear connection failure rather than a plain mail error.

Today MailboxSettings carries a password and a bearerToken, and Connection() copies them into MailConnectionSettings. Its only source is FromRule, which fills the password from rule.IncEMailPassword. Runs, steps and the doctor all build their connection from this one struct. So the header is the right place to hold what the rule's login resolves to. That means a way to get a fresh token when the server refuses the current one, and a reason why no login is available. MailConnectionSettings is gaining a renewBearerToken std::function, so I add the same callable here and let Connection() pass it through. That needs <functional>.

When the token or password can't be obtained, I store the reason as loginProblem, and Connection() throws it as a MailError. Run paths then fail with a clear message instead of trying to connect with empty credentials. I'm not adding a separate check at every caller. The doctor still has to build its report, so it probably clears loginProblem first and reports it itself. Tests should check three things: Connection() throws exactly the stored text, the renewer is carried over, and an empty problem builds settings as before.